The NGor transform's internals (the NGor class handle, transform and the other helpers) sit in an anonymous namespace at file scope. When the karvel translation units are combined into one build (unity/jumbo), these names can clash with identically named helpers in sibling transforms. NGor should build cleanly alongside them, with no change in behaviour.

Today everything in this file, including the global `py::handle NGor` and free functions such as `transform(self, X, n_jobs, ...)`, lives in an unnamed namespace at global scope. That keeps the names internal to this translation unit. It does not help when several .cpp files are compiled as one unit, though. There, a sibling transform that also defines `transform` or similar helpers in its own anonymous namespace ends up in the same namespace, and the build fails with redefinitions. I wrap the anonymous namespace in a named `ngor` namespace so each file's helpers get their own scope.

`register_ngor` has to stay at global scope because other code probably declares and calls it. It still needs to refer to `NGor` and the helpers unqualified, so a `using namespace ngor;` inside its body is the smallest fix. The alternative is qualifying each reference. `kNGorDoc` stays outside as before. Other karvel files probably need the same treatment. The existing test_ngor.py should keep passing, since behaviour is unchanged. The real check is that a unity build compiles.